Closing the main window throws away any edits to the text without a word. The same happens when a new file is started or opened. Before an edited text is lost, the user should be asked whether to save it, discard it or cancel. If they cancel, or if saving fails, the window stays open with the text as it was.

Right now TFormMain has no closeEvent handler, so the default QMainWindow behaviour closes the window at once, whether or not the document has changes. The document commands are getting a MayDiscardText check. It shows a Save / Discard / Cancel question when the text is modified and returns false on Cancel or on a cancelled save. The window-close path needs the same gate. I'll override closeEvent and ask Documents->MayDiscardText(). If Documents is null, closing goes ahead. If the answer is true, I hand the event on to QMainWindow::closeEvent; if not, I call event->ignore().

Saving can throw, for example when the target folder no longer exists. So I run the check inside Guarded. If the check throws, mayClose stays false and the window stays open with its text. FormDestroy still saves settings as before. The header needs a protected declaration, and this file needs the QCloseEvent include. A test should drive Exit with each answer: unchanged, Save, Discard, Cancel, and a failing Save. It should check that the window stays visible on Cancel and on the failing save.